Several UI tests open a table cell's editor with a double click, wait for it to take the focus, select its text and type over it. Each test repeats this dance inline. The copies should collapse into one shared step so the tests stay readable and behave the same way.

In the OverviewWindowTest case about a cell being edited before a long operation, the test finds the cell's centre through visualRect. It clicks once, then double clicks on the viewport, and takes the QLineEdit from indexWidget. It asserts that the editor exists and that it gains focus through waitUntil, then calls selectAll and keyClicks with the typed text. The OpenEditOnSave tests repeat the same sequence. I am moving it into the shared ShellTesting helpers as typeIntoCell, which takes a QAbstractItemView, the cell and the text, and returns the editor.

A helper cannot use ASSERT, because that only returns from the helper. So it reports with EXPECT_NE and ADD_FAILURE and returns nullptr when there is no editor or the editor never takes focus. Callers keep their ASSERT_NE on the result. The helper stops before Return, so this test can still press the Ctrl+Alt shortcut itself. The test's behaviour should stay the same: the typed name must still be stored before the long operation runs.